Several places in the tools and loaders each carry their own copy of a hex-digit-to-value helper: the description-text parser, a string loader, a save-text reader, and inline versions in integer and data parsers. They are identical in logic but named differently. I want one shared helper used everywhere, so hex parsing behaves the same in all of them and fixes land once.

In the description-text parser, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Piece uses it for the \x escape: it checks that two characters follow the 'x' and that both are hex digits, then pushes one byte and skips three characters. The same function appears elsewhere as HexValue, as a static CLine::Hex, as a lambda in the data Hex reader, and open-coded in ParseInt. I am putting the helper in platform/system/Text.h as HexValue, because that already sounds like a general text utility and one of the copies already uses the name. Then I delete the local copy here and call the shared one.

The shared helper has to keep the same contract: -1 for a non-hex character and a value of 0–15 otherwise. The escape path depends on that, since it tests ">= 0" before combining the two digits. Other callers probably rely on it too, such as ParseInt with its digit-versus-base check. Tests should cover \x with upper- and lowercase digits, a non-hex character after \x, and a \x too near the end of the string, so the escape behaves exactly as it does now.